The switchboard's port and its loopback address are defined in several places. The node launcher has its own copy, the host service has another, and the client has a third. They must all agree, so they should come from a single shared definition. That way a change to the port cannot leave one side talking to the wrong address.

Today the launcher header declares `KivrenCloudProcess::port` as 17880 and a `loopbackOrigin(quint16)` helper that builds the plain-http 127.0.0.1 origin. The host service keeps its own `loopbackOrigin()`, which its comment says returns "http://127.0.0.1:17880". The client's comment points back at `KivrenCloudProcess::port`. The launcher is the wrong owner for this. Its job is to find node and server.mjs and keep the one child process alive. Where the switchboard listens is a fact that host and client share, and none of them should own it alone.

I'll move the port and the origin helper into a shared LocalSwitchboard header. The launcher will keep only process start-up, and `start` will hand the child `LocalSwitchboard::port` as KIVREN_PORT, still overriding whatever the application inherited. The host's default `switchboardBase` becomes `LocalSwitchboard::loopbackOrigin()`. Every remaining user of the old names still needs a look, probably including tests. A test should pin down that the origin string stays "http://127.0.0.1:17880", with no trailing slash, and that the child's environment carries that same port.